The batch program accepts load factors like "1.1x" as 1.1, because anything after a leading number is ignored. An empty or non-numeric load factor should be rejected with the usual invalid-load-factor message. The usage text should also name every simplification type, not just six of the eleven, so users can discover the rest.

Right now parse_float reads with sscanf and "%g", and it only checks that one value was converted. So "1.1x" parses as 1.1 and the trailing text is silently dropped. Text that has no number at all, such as "abc" or an empty string, makes sscanf return something other than 1 and is already refused. I want the whole argument to be the number. For that I'll use std::strtof with an end pointer. If end equals text, nothing was read. Otherwise I skip trailing whitespace and require the terminator. Leading blanks are skipped by strtof itself, so padding on either side stays tolerated. That needs <cstdlib>. Adding a "%n" to the sscanf format would also work, but strtof gives the end position directly and reads more clearly. "nan" and "inf" still parse as numbers, so the caller's finiteness check keeps rejecting them.

The usage text lists HASH_UC through HASH_UC_COHERENT but leaves out the TEMP, SCALAR and SCALAR3 variants. I'll add two lines for those five. The unit test that compares usage_text exactly has to follow. The batch test should cover "abc", "1.1x" and '' as load factors, and it should check that every simp_type keyword appears in the usage output.